`tovik-cli convert` starts converting later than it needs to. The worker process that converts each file in isolation is only launched after the output directory is created and the profile is loaded, so its own start-up time adds to the wait. The worker should begin starting up as early as possible, so that its start-up overlaps the rest of the command's setup.

Right now RunConvertCommand parses the arguments, creates the output directory, and loads the profile. Only then does it call FindWorkerProgram, build the TIsolatedConverter, turn off source checks and call StartWorkerAhead. That preparation does not depend on the worker at all, and the worker does not depend on it. Starting the worker right after the quiet flag is settled lets its start-up run alongside the directory creation and profile load. The usage check still returns kExitUsage before the worker starts, so bad arguments never spawn a process. I keep the same comment and add a sentence explaining why the worker starts first. In the worker, I also want the task's result written before ClearTasks and the handler resets, so the runner hears the outcome before the task's memory is freed. The failed flag is read under resultMutex so the return value is still right.

The cost is that the setup failures now happen with a worker already running. That covers the output-directory error path and the profile error that returns kExitSetUp. In those cases the optional is destroyed on return, and I need to check that TIsolatedConverter's destructor shuts down a worker that was started ahead but never given a task, cleanly and without hanging. A test should pin down that a missing profile still exits with kExitSetUp promptly and leaves no stray worker behind. Normal conversions should still go through the isolated path.